Two benchmarks each build their own copy of the same dense test drawing: 1,000,000 short lines and circles on ten A4 pages. The copies can drift apart, and then the hover numbers from the two benchmarks stop being comparable. Both benchmarks should build the drawing from one shared definition, so that they always measure exactly the same construction.

Here, `HoverRows` resizes `d.Objects` to `kObjects` and aborts on failure. It then fills every object with a `std::mt19937` seeded with 2, x in 5–205, y in 5–2965 and a step in −8–8. Every fifth object is an `okEllipse`, the rest are `okLine`, and all have width 0.1. The paint benchmark's `FillMillion` does the same, and it also calls `d.Clear()` and resets each object to `TDrawObject{}` first. Keeping two hand-written copies in step is fragile, so I'll move the fill into one shared helper, `bench::FillDenseConstruction(drawing, count)`, and call it from both places. I'm keeping the clear and reset in the helper. They cost little on a fresh `TDrawing` and matter when the form's drawing is reused.

The helper has to keep seed 2 and the same order of random draws, so both benchmarks go on producing the same coordinates and earlier timings stay comparable. This function still creates its own `rng(2)` after the fill. Its later use, probably for hover sample points, should stay as it is. I still need to check that the shared source builds into both benchmark targets. A quick check should confirm the object count and the first few objects' kinds and coordinates come out identical from both callers.